The structure panel's context menu offers Copy, Paste, Duplicate and Delete for a component, but no Cut. Moving a component by clipboard therefore takes two steps: copy it, then delete it. Please add a Cut item with Ctrl+X. It should be available exactly where Copy is, so never for the application object or a window, and it should show the selected object's name the way Copy does. The editor's main form also carries the editing commands, the design-surface selection and the shared actions all at once. The panel should keep working as the main form is split into those parts.

Today the structure panel talks to everything through the main config form. The drag helpers in StructureTree (mimeData, dragMoveEvent, dropEvent) read and write m_config->CreatedComponent. The panel's actions call m_config->ShowObject, CopySelected, PasteFromClipboard and DeleteSelected. The type submenu calls ChangeTypePnl. treeChanged calls m_config->SelectObject. canDrop asks the static TFormConfig::isContainer. The popup also borrows the form's actionNewForm, actionNewComponent, actionMakeMain and actionRename. Each of these is one more reason the form cannot shrink.

The form is being split into pieces, and this panel uses three of them. The naming, placing, clipboard and type commands go into a commands object reached through commands(). Selection, the framed window and container checks go into a design surface reached through surface(). The shared QActions go into an actions holder reached through actions(). I could leave forwarding methods on TFormConfig so this panel compiles unchanged. That would keep the big interface alive, though, and hide which part each caller depends on. So I point each call at the piece that owns it. CreatedComponent and the clipboard calls go to commands(), SelectObject goes to surface(), isContainer becomes DesignSurface::isContainer, and the borrowed menu actions come from actions(). The tests change in the same spirit, for example form->commands()->ComponentDragDrop and form->surface()->SelectedObject.

Cut fits in once the commands are their own object. The panel builds Duplicate itself as CopySelected followed by PasteFromClipboard. Cut is a different case, because it is copy and delete together, and I want one command for it rather than two calls from the panel. That way the commands object decides how deletion behaves during a cut. I add CutSelected there and wire actionCut to it. The action is made with the same make helper as the others, with the Ctrl+X shortcut and the text "Вырезать". In the popup it goes just before Copy, in the clipboard group after the type submenu separator.

Enabling follows the existing copyable rule: an object is selected, and it is neither the application object nor a window. A window or the application object is never cut, for the same reasons it is never copied or duplicated. In updateActions the label becomes "Вырезать \"name\"" when Cut is enabled and falls back to the plain word otherwise, mirroring Copy. One thing still needs a look: Delete is labelled with an ellipsis, which probably means it asks for confirmation. I should check whether CutSelected should ask too, or skip the question because the clipboard keeps the content. I also want to confirm that Ctrl+X, in whatever shortcut context make() sets, does not fight another Ctrl+X on the design surface.

Outside this file, the rest of TFormConfig's callers need the same retargeting. The headers for the new pieces (ComponentCommands.h, DesignSurface.h, EditorActions.h) have to be included here. DesignSurface::clear now resets the framed window and the selection and drag pointers, so project reset code should call it rather than clear fields on the form.

Tests should pin down several things. Cut on a placed component puts its text form on the clipboard. It also removes both the component and its tree node. A following paste restores it under PasteParent, with its name or a unique one. Cut is disabled, with the plain label, when the selection is a window or the application object, or when nothing is selected. The existing naming and palette-drop tests, moved onto commands() and surface(), should pass unchanged, which shows the split moved behaviour without altering it.